meravint-check only prints its report to standard output, as text or as JSON. There is no way to get a page a person can open and read or share, and asking for help gives an error plus usage instead of just the usage. I want the tool to optionally write the report as an HTML page to a file I name, with `--html FILE`. I also want `--help` to print the usage and exit cleanly.

Today main parses the arguments and runs CheckMedium. It then prints FormatReportText or FormatReportJson depending on request.json. Any parse problem prints the message and kUsage to stderr and returns kExitCouldNotRun. I am adding an HTML formatter, FormatReportHtml, alongside the text and JSON ones. The page goes to a file while stdout keeps the usual text or JSON, so a script reading stdout does not change. The parser learns `--html` with a required value and `--help`, `-h` and `/?`. Help sets request.help and stops parsing, so main must check it before CheckMedium and return kExitClean with kUsage on stdout. The usage text needs the new option and a help line.

Writing the page takes a small helper that opens the file in binary mode, writes everything and closes it. It has to report failure on either a short fwrite or an fclose error, because a full disk can show up only at close. I write the page after the check succeeds and before the text output. If the write fails, I print a message naming the file and return kExitCouldNotRun rather than a clean exit. Tests should cover `--html` without a value, help taking precedence over missing folders, and an unwritable path giving the could-not-run exit.